The test suite is very slow because every test that keys a file with a passphrase pays the full production derivation cost. The comment puts that at half a second and 64 MiB per key, and it is worst under the address sanitizer. Tests should run at a cheap cost, and the derivation tests should still check the real one.

This is the test runner's main(). It sets up a temporary XDG_DATA_HOME and a Chinese locale, then starts QApplication. Every key a test derives from a passphrase goes through the memory-hard derivation at its production cost. With hundreds of such tests, that adds up, and the sanitizer build suffers most. I want the cost lowered for the whole process before QApplication or any test runs. That way every key in a test process is derived at the same cost, and files written by one test still open in another. Changing each test one by one would be fragile. One call to korimo::setPassphraseCost with a shared korimo::testing::kTestPassphraseCost, from a small header, is simpler.

The helper program that a test drives has its own main(), so it has to set the same cost, or keys would differ between the two processes. The tests of the derivation and of its constants must switch back to the real cost themselves. That probably means they restore it explicitly, which still needs a check. A test should pin down that the real cost stays unchanged and that a file keyed in the helper opens in the runner.